When the command line runs an install or removal without a person at the keyboard (no -i), questions are answered from options such as --force and --overwrite, or from defaults. Nothing tells the user which question came up or what answer was given. Notices are also split: errors go to standard error, while plain notices such as "restart Loomwright" go to standard output. Every question answered this way should be printed on standard error with its answer and, where one applies, the option that decided it. Every notice, error or not, should appear on standard error once. Standard output should carry only the run's own output.

Today the movie answers each question (replace an older version, install the same version again, overwrite an existing file, choose a folder) from the options without saying anything. Notices are handled in two places. In suppress mode the controller's MessageBox prints only error notices to stderr itself. The movie then echoes the plain ones, like the restart notice and the removal's "takes effect when you restart" line, on its standard output. So a script reading stdout gets notices mixed into its data, and a script reading stderr misses them. That split is the cause. I want the program to print every notice on stderr in suppress mode, once, whether or not it comes inside a command, and I want the movie to stop echoing notices entirely. Otherwise each notice would show up twice.

For the questions, the movie is the only place that knows which option settled the answer, so it writes the line. Each line is "Plexar: " followed by the question and a parenthetical. That parenthetical reads "answered yes", "answered no", "kept" or "replaced, with all later ones". When an option decided it, the option is named: "answered yes: --force", "kept: --overwrite skip", or "replaced, with all later ones: --overwrite all". The question text keeps its own wording, so "/A/LW/x exists." and "x exists." pass through unchanged.

The cases to cover are a newer version replaced only because of --force, the folder question answered no, and the "all" overwrite that also settles later files. In the options test I check that each expected line is present in err, trailing newline included. After the error and restart notices, I check that both out and err are empty, which shows the movie adds nothing now. The forced-run test checks the --force and --overwrite all wordings. The ControllerUI test needs a matching update for non-error notices in suppress mode, printed with and without a command, and still silent outside suppress mode.